When a folder re-scan is stopped with Esc, the project keeps that folder's files. The report tells the user this by putting the folder, with its "re-scan cancelled" text, in the list of removed files. That looks as if the folder was deleted. The report also opens even when nothing else changed.

The wanted behaviour has two cases. If nothing was added, removed or badly named, the user gets a plain warning message naming the folders that were not read. If something did change, the files-changed report lists only real changes, and the folders that were not read appear in a note of their own above the lists.

Today `CKSBDoc::Rescan` collects added, removed, notRead and badNames. It returns early only when all four are empty, so a cancelled re-scan with no other change still opens `CFileChangesDlg`. In `OnInitDialog` the dialog builds its "removed" column from the removed files, then the notRead entries, then the bad names. A line such as "…/src/（重新扫描已取消…" therefore sits under the "已删除文件" header. The user reads that as a folder that has gone, when in fact its files were kept. The cause is that notRead is pushed into the same vector as the removed files.

I am splitting the two cases in Rescan. When added, removed and badNames are all empty, the notRead lines are what the user needs to hear, so I send them through `Host().MessageBox` with OK and ICONWARNING. I join the lines with newlines and do it in one call, not one box per folder. The joining needs to be shared with the dialog, so I make it a static helper on `CFileChangesDlg`. When something did change, the dialog still opens. notRead no longer goes into the removed list and instead fills a label, IDC_FC_NOTE, placed above the two lists.

The label needs layout work, and this is the fiddly part. Its height has to follow its text: one line, a long path that wraps, several folders. It should also not take over the dialog, so I cap it at kMaxNoteLines line spacings and put the whole text in the tooltip when the cap applies. With no note, the label is hidden and its space is given up. Everything below it (both lists, Cancel and Help) moves down or up by the same delta, the dialog's height changes by that delta, and the width stays fixed. I could add a layout manager instead, but the dialog already comes from a resource-style control table. Reusing `ui::CDlgLayout`, with kSizeY on the note and kMoveY on the rest, followed by setFixedSize and OnSize, keeps the list and button sizes exactly as they were.

There are edge cases to handle. When notRead is empty, the delta is minus the gap between the note's top and the lists' top, so in a dialog with no note the lists end up where the note used to start. heightForWidth can be smaller than the label's designed height, so I take the larger of the two. Bad names still belong in the removed column and stay there.

In the app test I need both cases. First, a project is opened while a timer sends Esc during the scan. There should be no modal, exactly one "message" prompt that starts with the note text, has no newline (only one folder), and has the warning icon. The group keeps its 2 items, the first flagged 0x40000000, and the document is not modified. Second, I build a project that watches src/ and src2/ and add a file to src2 after saving. I reopen it while pressing Esc, which stops the first folder's scan. This time I expect only the CFileChangesDlg modal and no prompts. "added" should hold just "later.txt", the removed list should be empty, and the note should be visible and start with the cancelled text. src keeps 3 items and src2 keeps 2. I wrap the Esc press, open and release in a lambda so both cases use it.

The dialog test should cover the layout directly. It should check that the note is hidden in a plain dialog. It should cover one line, a wrapping line, two folders, and more lines than the cap (height at or under the cap, full text in the tooltip). In every case the note starts where the lists used to be, the lists sit below it with their size unchanged, the distance from the buttons to the bottom is preserved, the growth equals the lists' shift, and the width is unchanged.